The recording tap carries its own busy-flag handshake between offer() and end(). That handshake relies on sequentially consistent stores and loads. The effect table and the shape list solve the same problem, a writer waiting out a realtime reader, each with its own begun/ended counters and fences. This repeats delicate ordering code in three places. The tap should use the same shared mechanism, so that the reasoning about ordering lives in one place and stays correct.

Right now offer() stores busy=true seq_cst, loads current seq_cst, pushes, then releases busy. end() stores nullptr seq_cst and spins while busy. That works only because every operation is seq_cst, and the comment says acquire/release alone would let both sides miss each other. The effect table and shape list are moving to a shared reader-epoch helper with enter/leave on the reader side and a fenced wait on the writer side. I want the tap on the same helper. I won't keep a third hand-rolled scheme or make the bool a counter here.

With the epoch providing the store-load fence, offer() can bracket its load with enter_from_reader/leave_from_reader and load current with acquire, which pairs with a release store in begin() so the recorder is whole before the push. In end(), the nullptr store can be relaxed because the epoch's fence orders it before the wait, and then it waits for readers. The busy flag goes away, as does <thread> in the source. A test should run concurrent offer() calls against end() and check that no push lands on a finished recorder.